The device emulator cannot play a slow device. Every emulated device answers as soon as it takes up a message. Because of that, the editor's handling of replies that arrive late but intact cannot be exercised end to end over JACK. Its time-outs, its ordering, and how it treats a second request sent before the first reply comes back all go untested. I want a way to make one emulated device, chosen on the command line, wait a given number of milliseconds before each reply while keeping the replies in order. I also want a transport test that proves the wait really happens.

At present the JACK transport suite starts the emulator with a Q2010, a Q2050 with mode and write-error settings, and a loopback Q2030. It opens one connection per device for the whole suite, so the tests do not depend on JACK accepting quick re-opens. The emulator already has message-level faults such as late-reply and cut-reply, but they change which reply goes out or what it contains. None of them holds a reply back for a set time. I am adding a per-device delay in milliseconds, replyDelayMilliseconds, to the fault settings, with 0 meaning at once. It is set through a slow-reply option whose value defaults to 250, and zero or negative values are rejected. The device's ports apply the delay after the device has produced its replies and before they are sent. The wait uses queueChanged on queueLock and stops early if the ports are stopping, so closing the ports does not hang behind a sleeping worker.

I put the delay in the ports rather than in the device model, and use a condition-variable wait rather than a plain sleep, so that shutdown stays prompt. A message that produces no replies skips the wait entirely. The ports take messages in turn, so two requests sent together should come back one delay and two delays later, in order. That serial behaviour is what I want to pin down.

In this file I add a Q2080 with fault=slow-reply:400 to the emulator's arguments and add its ports, "Dunmar-25 MIDI 1", to the connections the suite waits for and opens. The device name is presumably what the emulator reports for a Q2080; I still need to confirm that string. The comment describing the emulator's devices also has to mention the slow one.

The new test sends a Korg-style search message and then a universal identity request, back to back, and records the time of sending. It waits for one reply and then for two, checking that the first arrives no sooner than 400 ms and both no sooner than 800 ms. It also checks that the first reply starts with F0 42 50 01, the search reply, so the order holds. It asserts two replies within the recorder's time-out, which probably needs to exceed 800 ms; I should check that. Only lower bounds are asserted, because an upper bound would make the test flaky under load. The test clears the recorder at the end so later tests on that connection start clean.